The open-addressing index that maps a hash to the newest item with that hash lives privately inside TSuperStringList. The identifier manager needs the same kind of index, but today it can only get one by keeping a whole string list beside its records, which stores a lower-cased copy of every name and a second list that has to stay in step with those records. I want the hash table to be usable on its own by both classes, so the probing, growth and deletion rules live in one place. The string list's behaviour must not change.

Today TSuperStringList keeps its own table in F_Slots, with F_SlotBits and F_SlotsUsed beside it. slotOf multiplies the hash by 0x9E3779B97F4A7C15 and keeps the top F_SlotBits bits. Lookups probe linearly until they reach a slot whose tail is zero. growIndex starts at 4 bits and doubles whenever an insert would fill more than half the table. indexRemove frees a slot by shifting later entries of the run back into the hole, so that no probe stops too early. All of this is bound up with the chain logic (prevSame, nextSame and seq ordering) in indexInsert and indexRemove.

The identifier manager currently runs every name through F_List.Add(lowerAscii(name), ...). deleteScope has to pop F_List and F_Idents together and throws if they drift apart. Identifiers are only ever appended, and a scope leaves from the end, so a single backward link per record (prevSame) is enough. The string list's ordered doubly linked chains are more than that. Copying the probing code into the identifier manager would mean two copies of the backward-shift deletion, which is the part that is easiest to get wrong. So I'm moving the table into its own small class with find(hash), add(hash, tail) and remove(slot*). Each owner keeps its own chain logic and changes the slot's tail through the pointer that find returns.

In the string list, indexInsert calls find. On a miss it resets the item's links and adds the hash with tail at+1. On a hit it splices the item in by seq as it does now and updates s->tail. indexRemove unlinks the item and, once s->tail reaches zero, hands the slot to remove, which has to do the same backward shift the old loop did. The explicit F_SlotsUsed == 0 guard disappears, so find on an empty table has to return null and not index into an empty vector. findNewest and findOldest just call F_Index.find. A slot pointer must never be held across an add, because growth reallocates. The insert path only adds on a miss and doesn't touch the pointer afterwards, so that holds.

On the identifier side, TIdent gets hash and prevSame fields. addIdent computes a folded hash with HashStep over the lower-cased characters, so no lower-cased copy is stored, and links the record with index(at). If indexing throws, the record is popped. deleteScope pops from the back while the scope is at or above sc, and unindexLast checks that the slot's tail really is the last record. I'm adding a cap so the index can't overflow the int32 return value. findIdent still has to be rewritten to walk the chain and compare names case-insensitively; I need to check it against the old lowerAscii path.

Other edits follow from the headers. The identifier header now includes the new table header and no longer includes the string list header. The manager's .cpp has to include the string list header itself if it still uses helpers from there, and some test files that picked up exceptions.h through that chain probably need to include it directly. I'll build everything to catch any other missing includes.

Tests should cover the table directly. Many hashes that collide into one run, with removals from the middle followed by lookups of the later entries, check the backward shift. Inserts past the half-full point check that growth keeps every entry. Lookups on an empty table should return null. For the string list, existing tests on newest and oldest lookups, including scope filtering and deletion, must still pass. For identifiers, a test should cover shadowing across nested scopes, case-insensitive lookup, deleteScope restoring the outer binding, and the index emptying fully once everything is removed.